The sync tests still talk to the database in raw SQLite numbers. They check that a statement produced a row by comparing the step result with 100, and that a script ran by comparing the exec result with 0. Lookups are compared with NoError only after casting to int. The database layer now reports outcomes as a typed result instead of bare integers, so these checks no longer fit it and hide what they mean. The tests should state success and "a row is there" in the library's own terms, with no magic numbers and no casts.

Right now the sync test's Setup helpers loop with `while (st.step() == 100)` to collect ids and to dump table rows. Two of the slots wrap `store.db->exec(...)` in `QVERIFY(... == 0)`, and the municipality and partner checks write `QCOMPARE(m.get(Municip::KEYID), int(NoError))`. All of this assumes that step, exec and get hand back plain integers carrying SQLite's codes. That no longer matches the database layer, whose calls now return a result type meant to be compared with `NoError` directly. The other test files switch the same way: `QCOMPARE(..., NoError)`, and `.ignore()` where a result is deliberately dropped. So the layer probably flags unused results too.

For stepping, I use `Stmt::row()`, which says "there is another row" without the reader needing to know that 100 is SQLITE_ROW. Both the id-list helper and the row-dump helper become `while (st.row())`. A neighbouring test's `rows()` helper makes the same switch.

For the two `exec` checks, I could write `QCOMPARE(exec(...), NoError)` as the other files do. But these sit inside `QVERIFY` over a long `QStringLiteral(...).arg(...)` chain, so simply verifying the result is the least intrusive edit. That depends on the result type turning into true on success. I need to confirm that it does, because reading the old `== 0` the wrong way round would quietly invert the check. For `get`, I drop the `int(...)` cast and compare with `NoError`. QCOMPARE then needs the two types to match and the result to be printable on failure, which is worth checking in the header.

I change no behaviour in the sync code itself. The tests should keep asserting the same things: the seeding UPDATEs succeed, the collected id and row lists come out the same, and the municipality and partner lookups find their rows. I should also look over this file for any other bare `get()` or `put()` calls whose results are now discarded, in case the layer expects `.ignore()` there. The file should then build cleanly against the typed API and pass exactly as before.